Two statements in `flowed_lines` are laid out in a way the project's formatter would not produce. The `fit` declaration runs past the line limit, and the `starts_column` expression wraps awkwardly at the `std::find` arguments. These lines should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In `flowed_lines`, `fit` is computed as a ternary on one long line. It scales `kProportionalFontSlack * width / advance` when both `width` and `advance` are positive, and otherwise it is 0.0. `starts_column` checks `offset >= 2` and then looks for `offset - 2` in `cleaned.column_breaks`. Both are correct. The problem is only layout: the first line probably exceeds the configured column limit, and the second aligns its continuation under the `std::find` arguments rather than breaking after the `=`.

I'll reflow them the way the formatter would. `fit` breaks after the `=`, with the whole ternary indented on the next line. `starts_column` breaks after its `=`, and the `std::find` arguments continue aligned under the open parenthesis. I won't touch the operators, operands or evaluation order, so the logic stays identical. That includes the short-circuit guard that stops `offset - 2` from underflowing. Nothing else needs to change, and no new test is needed beyond the existing ones still passing. A formatter check should report this block as clean.